A consumer that sends requests faster than the configured rate is only slowed down today. It is held to the rate indefinitely and keeps its connection, which ties up the provider for as long as it keeps flooding. Such a consumer should be dropped after a configurable time, and the drops should be counted in the bridge status. A consumer that sends one burst and then goes quiet should keep its connection.

Today drain() refills budget_ from the time since refilled_, capped at requestBurst, and handles waiting messages while it has budget. When it runs out, it bumps provider_.throttled, holds reading and arms drainTimer_ to retry later. Nothing ever ends that cycle. A consumer that keeps pushing past requestsPerSecond is served forever at the rate. Also, every timer re-entry while reading is already held counts as a fresh throttle, so `throttled` overcounts one episode.

I will track a flood episode with a flag and a start time. The episode begins at the first hold and clears only once the budget climbs back to half of requestBurst. Clearing at a budget of 1 would let a steady flooder reset the episode on every refill. Once an episode is older than floodMs, I increment provider_.floods, trace it, close the consumer and return. Counting a throttle only when !link_->readingHeld() means one episode counts once, so PeerLink needs a readingHeld() accessor. ProviderLimits needs floodMs, and the status row needs a floods counter.

The test should send far more than the burst, with a short floodMs, and check that the link closes and that status shows "floods":1. The existing bounded-rate test should still pass.